The wind-response results have no peak along-wind acceleration per mass point, so engineers cannot do comfort checks. Add it as a per-point result, shown with a note on which wind pressure to use and reference limits. It must be consistent with the existing derived outputs.

I'm adding a per-point acceleration to ProjectModel. deriveResults fills it as (2π f1)² times dispStd (converted from mm to m) times the resonant share. This uses freq[0], so deriveResults now returns early when freq is empty. Like lrcResonant, totalDisp and gbjLoad, it is derived from stored results and never stops a computation. An overflowing input can leave it infinite or NaN. So it joins the derived group: in the results-defect check, and in this fuzz target's loop over kPointResults. There only its length is checked against n, not finiteness. Without that, the fuzzer would flag legitimate overflow as a failure.

The other pieces come with it. computeWindResponse resets the new list to nFreedom zeros along with the others. kPointResults grows to 15 entries, with a note field that carries the comfort-check guidance. The header comment of deriveResults gets updated. The test should pin the values against an independent reference: the resonant part of the wind vibration force divided by the mass, for the one-point cases under both code editions and for the three-point model.